In a multi-threaded conversion, only the calling thread writes formatted blocks to the output. That thread also reads and resamples the log, so when writing to a regular file, blocks that workers have already formatted wait on it. When the destination is a regular file, any thread should be able to write the next block in order. For pipes and for sinks a caller passes in, only the calling thread should write, as today. The output bytes must be identical either way. A write error met on any thread must reach the caller unchanged, and no worker may remain afterwards.

Today the pipeline's workers only format blocks. All writing happens on the calling thread. `Submit` writes whatever is formatted at the front of the queue. `TakeFree` calls `WriteFront` when it runs out of blocks. `Finish` drains the queue by calling `WriteFront` in a loop. The same thread that resamples rows also pushes every byte to the sink. For a regular file a write never blocks on a reader, so there is no reason to keep it on that thread. Formatted blocks sit idle until the calling thread gets back from reading.

I want a flag in the pipeline shape that lets a worker write the oldest formatted block itself. Making that the only behaviour would be wrong. A pipe can block on its reader, and a sink handed in by an embedding caller may not expect calls from foreign threads. So `WriteTable` gets a `sinkNeverWaits` argument. `RunConversion` passes `!file.Direct()`, and `ConvertToSink` passes false. When the flag is set, `Submit` returns right after queuing and notifying. Otherwise it keeps writing in-order blocks under the lock. `TakeFree` and `Finish` then wait on or help with the queue through one shared `HelpOrWait`. They no longer call the writer directly. I switch `notify_one` to `notify_all` on a `changed_` condition because several kinds of waiter now watch the same state.

The hard part is failure. A worker that hits a sink error has to record it. Every place the calling thread touches the queue must call `ThrowIfFailed`, so the error surfaces there with its original text and the workers stop. `Finish` must also wait while a block is being written, not only while the queue is non-empty, hence the `writing_` check. The destructor comment changes too: a worker may now finish the block it is writing, not only the one it is formatting. The single-block shortcut in `Finish` only applies while nothing has started. At that point no worker exists, so the queue belongs to the calling thread alone.

In the tests, `SmallBlocks.GiveTheBytesOfOneWriter` should run each step both ways and compare against the single-threaded bytes. Byte order has to survive writers on different threads. I move the trace inside the inner loop so that a failure names the mode.

Next I add a failure test that runs `RunPipelinedPass` directly, with two threads and nine-row blocks, into a `FailingSink`. It uses limits of 0, 5000 and one byte short of the whole table, in both modes. It expects the error "'t.txt': cannot write the table: disk full" on the calling thread and an unchanged thread count. The limit of 0 probably fails on the first write. The limit one short of the whole size probably fails only at the final flush. Both ends matter.

Last, a sink that records the id of each writing thread, guarded by a mutex since several threads may call it. With three threads and four-row blocks, the bytes must match in both modes. Without the flag, the set of writers must be exactly the calling thread. With the flag I assert nothing about which threads wrote. Scheduling may leave all writes on the caller, and a test demanding a worker write would be flaky.